Our .xls import still goes through freexl, and that shows in the results. Boolean cells come out as the numbers 1 and 0 instead of reading as Booleans the way they do from an .xlsx. Formula cells come back empty unless we patch in their cached results with a separate pass. Only the BIFF8 format is covered. We want .xls workbooks, including BIFF5/7 ones, to read exactly like .xlsx workbooks. A damaged .xls should give the Dutch "damaged workbook" message rather than crash the application. Whole-number codes of up to sixteen digits should read in text columns as their plain digits.

Today readXls takes a path and hands the file to freexl. freexl leaves formula cells empty, so a second function, readXlsFormulaResults, walks the BIFF8 bytes to fill them in, with its own XlsFormulaValue type. The Booleans freexl gives arrive as 1.0 and 0.0, which the fixture test currently expects. Meanwhile readWorkbookFile peeks eight bytes, calls readXlsx with the whole file for zip packages, and for compound files reads everything only to look for "EncryptedPackage" before closing the file and letting freexl open it again. The xlsx reader has its own private ReadFailure exception and damaged() helper.

I want one reader of our own for .xls that walks the records of BIFF8 and BIFF5/7 and produces the same WorkbookContent the xlsx reader does. Then Booleans become -1/0 in a Boolean column, formulas carry their cached values, and the side function and its struct can go. I considered keeping freexl and widening the formula patch pass. That would still leave BIFF5 and the Boolean mismatch, and the patch pass already knows most of the record format anyway. Since both readers now need the same way to abort, I'm moving the failure type into the header as WorkbookReadFailure, with workbookDamaged() and a small workbookReadOf template that turns the thrown problem into WorkbookRead.problem. The xlsx reader switches its damaged() calls to workbookDamaged(). readXls takes bytes, so readWorkbookFile reads the file once and passes the same QByteArray to whichever reader applies.

A hand-written parser over arbitrary input can loop or blow up on crafted records. So a compound file is read in isolation (isolatedread.h), and a read that doesn't finish maps to the damaged message. mirrorWorkbook splits into readAndMirror with a heartbeat, and isCompoundFile checks the signature to decide when to isolate. The header comment has to say all this and drop the mention of freexl. While I'm here, workbookNumberText currently writes whole numbers as digits only below 1e15 and everything else at fifteen significant digits. That mangles sixteen-digit supplier codes, so the limit becomes 2^53 inclusive, with the shortest round-trip form for everything else. The header comment needs that rule as well.

Tests should build .xls files record by record with a BIFF writer in the test suite and check each kind of cell. Booleans must read as -1/0, error cells as Null, and long text must become LONGTEXT. The data/ fixture test must now expect -1 and 0. Randomly corrupted or truncated files must give the damaged message and no mirror. Number text around 2^53 should be pinned too.